A number turned into text with a given count of decimals (CVALTOCHAR and the other callers of appendNumberText) can differ from what a numeric table field holds for the same value. For example, 2.675 with two decimals comes out as "2.67" in text but "2.68" in the field. Both should write one text that rounds the way the number reads.

Today appendNumberText clamps decimals to 0..60 and calls std::to_chars in fixed mode. That rounds the exact binary value, so 2.675, which lies slightly below its decimal reading, drops to 2.67. It then strips a "-" when the result is all zeros. The table code has its own numberText, declared next to encodeField, and a roundUpDigits private to its source file. That numberText rounds from 16 significant digits and uses a heuristic for a 4 followed by nines, so the two paths disagree.

I am moving numberText, kNumberTextSize and roundUpDigits into the core number-text header, so core no longer needs anything from the table layer. The table encoder should then use the same function, and that needs checking. I am defining the rounding as a single half-away-from-zero step from the shortest decimal text that reads back as the double, which replaces the nines heuristic. appendNumberText becomes a thin wrapper that caps decimals at 60. It no longer clamps negative counts, so I still need to check how numberText handles a negative count. Non-finite values now produce no text at all. Tests should cover:
- 2.675 → "2.68"
- 12345678901234.7 → "12345678901234.70"
- -0.001 → "0.00", with no sign
- a carry that adds a digit, such as 9.995 → "10.00"
- large integral values written in full